When a host restores a state and then saves again at once, the plug-in's saved chunk should come out byte-identical to what was restored. Today it may not. This happens when the host stored a "Pattern" value that lies inside a row's step but is not that row's exact value. It also happens when a row was picked elsewhere, from the rhythm list or a Program Change, and the control has not caught up yet. Round trips should give back the same state.

Today RestoreState selects the saved row and then compares the "Pattern" control's value for exact equality with PatternHostValue(saved.row). If they differ, it overwrites the control. A host value like 2.4/127 still selects row 2, but it is replaced with row 2's exact value. The next save then writes a different number. FollowSelectedPattern has the same exact-equality test. In the other direction, the control can still hold an older row's value while the engine's active row has moved on, because of a selection made elsewhere or a host selection waiting for the engine. The base class saves the control's raw value, so the saved "Pattern" does not match the saved row. After a restore it is not reproduced.

The fix is to treat a value as standing for a row when it maps to that row. To check this I map it back with PatternRowOf over the row count of the rhythms and compare the host values. I use this test in RestoreState and in FollowSelectedPattern, so an in-step host value is kept as it is. For saving, I add a virtual hook in the base class that defaults to GetValueAsDouble. Here I override it for kPatternControlID: it saves the control's own value if that value stands for the active row, and otherwise saves PatternHostValue of that row. This fixes saving at its source rather than forcing the control on every selection. The test covers two cases: an in-step value, and a row selected elsewhere after the value was set. For each it checks the restored row, the restored control value, and that saving again gives the same bytes.